The parser tests set up their own counting heaps in the system, main and buffer slots and check them for leaks by hand, and the kit-based tests do the same. This duplicated setup should live in one shared place, so every attribute test gets the same leak checking without copying it.

Right now AtrParserTest installs three atrtest::LiveCountHeap instances with CvkHeapSetSystem, CvkHeapSetMain and CvkHeapSetBuffer in SetUp. In TearDown it expects each heap's live count to be zero and then clears the slots. KitTest in the shared helper header repeats the same install and the same three leak expectations around its kit start and stop. It does not reset the slots afterwards. The parser test cannot use KitTest, because it does not need the kit started or a temporary folder. That is why it carries its own copy.

I will pull the heap part out into a base fixture in the shared header and have KitTest build on it. KitTest must call the base SetUp before starting the kit. It must call the base TearDown only after the kit exits and the folder is removed, so blocks the kit frees on exit are not counted as leaks. AtrParserTest then becomes an empty subclass of the base. The existing tests should still pass, and an intentional leak should still be reported per heap.